When the day's first run or a fresh rebuild replaces yesterday's caller database, it fails while any other node has the database open, so a node mid-run blocks the reset. The reset should work under a networked node without doubling records, and fail loudly only when nothing can tell the other program.

Today the test that covers this is named for re-creation failing whenever another node holds the database, and its comment calls the second engine a node. That framing no longer holds once the reset empties the open file set in place instead of deleting and recreating the files. A networked opener gets change notices and simply sees an empty database. The one case that still has to fail is an opener without a network. This test's second engine is set up with DbInitEngine(0, ...), so it has no network kind, and the reset has to take sole use of the files, which the other program's open handle prevents.

So I rename the test to say the reset fails loudly while another program has a single-user database open. I add a comment saying why: without a network there are no change notices to tell the other program the files were emptied under it. I also change "node" to "program" in the inline comment. The body, which sets yesterday's date and opens a second engine on station 2, stays as is; the test still pins down the loud failure. The networked case gets its own end-to-end test. It checks that an /A run succeeds while another node holds the files open, that the records are not doubled, and that the open node's used-record count follows the run.